Report templates whose SQL does arithmetic on number or amount parameters break when run against the server database. Bound values arrive there as untyped text, so an expression like adding two parameters fails. They still work on the local engine. One template's SQL should behave the same on both engines, so that report authors need not write engine-specific SQL.

Today the report data source collects argument values in the order of `m_part.data.arguments`. If a part names a procedure, it calls that. Otherwise it passes `m_part.data.sql` straight to `connection.query`. Every `?` is bound as a plain value. The server sees each one as untyped text and cannot resolve something like `? + ?`, which is really '1' + '2'. The local engine coerces silently. I can't change how the driver binds, and asking every template to add casts by hand defeats sharing one template across engines. So at query time I rewrite the SQL myself. I walk the characters and pair each `?` with the next argument name. I look that name up with a new `ReportPart::parameter` lookup, which returns the declared `Parameter` or null, and `declares` now becomes a thin wrapper over it. When the type is `ValueType::Number` or `Amount`, the placeholder becomes `CAST(? AS NUMERIC)`. Everything else passes through untouched.

Edge cases. A `?` beyond the argument count is left alone. An argument with no declaration stays uncast. The walk is naive: a `?` inside a string literal would still consume an argument, which probably needs a look. Procedure calls are not touched. A test should run a template that adds two number parameters and check the sum on both engines.